The scenario reader's accepted keys live only as separate inline lists inside each reader. Nothing can list them for a user, and nothing checks that what the printer writes is something the reader accepts. I want one table of every scenario key, with its type and range, that the reader checks against and that `dmsim --scenario-keys` prints. Numbers too large or too small for the JSON library, such as 1e400, should also be refused the same way as any other bad value: with the key path and a plain reason.

Today `CheckKeys` takes an initializer list of allowed names and refuses any other key with "unknown key". Every reader builds its own list: `ScheduleOf` uses first, count, every and its amount key, `ParseForcedStatus` uses status plus the window fields, and `FailureCall` takes a list from its caller. So the set of legal keys is spread across many call sites. I can't enumerate it for a `--scenario-keys` listing, and a key could be printed by `ScenarioToJson` yet missing from the reader's list. Nothing would catch that.

I'll describe each key once, in a table indexed by the parent's generic path, and add `IsScenarioKey(generic, name)`. The generic path writes "[]" for any list element and "*" for any user-chosen name. `CheckKeys` then takes that generic path instead of a list. `ScheduleOf`, `ParseForcedStatus` and `FailureCall` gain a generic parameter that their callers pass down. I'm choosing this over keeping the inline lists and adding a separate description table beside them: two sources would drift. With this design, the table the reader consults is the same one the tool prints.

`IsScenarioKey` must match exactly one step. If the table were a flat set of full dotted paths, a root object holding the literal key "gpu.submitCostUs" could be accepted. A literal "registry.keyPresent" under windows would also be accepted, even though its refusal path, "windows.registry.keyPresent", looks the same as a real path. So a test should show that `IsScenarioKey("", "gpu.submitCostUs")` is false and that such a key is still refused as unknown. Parents whose children are names, windows.files and driver.statuses, need care. The table writes "*" there, and the entries below them (driver.statuses.*) still have a closed key set, so "bogus" must be refused at that level too. I'll check "bogus" against a spread of parents: root, windows, windows.registry, windows.stalls[], driver.displays[].modes[], driver.statuses.* and gpu.failures[]. I'll also check a positive case, "every" under driver.lateFlips[].

To tie the printer to the table, the test will parse a scenario that fills every optional section: registry values, files, failures, stalls, forced statuses, late flips, GPU failures and slow submits. It will print that scenario, reparse the output with nlohmann::json, and walk it. The walk keeps a generic path, appends "[]" for array items, and under the two named parents replaces the key with "*" without checking it. Every other key must satisfy `IsScenarioKey`. That means the test file needs the json header and `scenario_keys.h`.

For numbers, the refusal-table test gains cases whose expected messages pin down the wanted behaviour. Any literal that overflows a double (1e400, -1e400, 1e999 inside a refresh list, or a bare 1e400 at the root) should be refused as "number out of range" at its exact path. For example, the refresh case should report "driver.displays[0].modes[0].refresh[1]". 1e-400 is a different case: it is not out of range, it is a value written with an exponent, so it gets the existing "expected an unsigned 32-bit integer written without a fraction or exponent" message. Integers beyond 64 bits, like the 30-digit submitCostUs or a huge negative status under Present12, should report "out of range" at their key. I still need to look at how the parse step reports library overflow today and route it through the same path-naming refusal.

The case tables also use a trailing "...", which the refusal helper probably treats as a prefix match. Whatever the exact reason text for the big integers turns out to be, the tests fix the path and the "out of range" wording.